ASCII case folding is duplicated across the host code and the tools built on it. Several files define their own private lower-casing or upper-casing helper and their own case-insensitive string comparison. Other files call std::tolower or std::toupper, whose result can depend on the C locale. Format codes, callback names, CSV fields, file extensions and cell references are all ASCII-only syntax, so they should fold case the same way everywhere, whatever the process locale. The aim is one consistent behaviour that is maintained in a single place, with no visible change for ordinary ASCII input.

In this number-format file an anonymous namespace holds `Lower`, which maps only 'A' through 'Z' to lower case. It also holds `EqualsIgnoringCase`, which returns false on a size mismatch and otherwise compares character by character after lowering. `IsCode`, `Tokenize` (matching "AM/PM", "A/P" and runs of y/m/d/h/s), `NumberDisplay` and `IsDateFormat` all use them. The ribbon callback lookup has a near-identical copy under a slightly different name. The value parser and the reference parser each keep their own one-character `Lower` or `Upper`. Meanwhile the CSV reader, the memo-clearing code, the sheet-name quoting check and the xlsx cell-reference parser fold through std::tolower or std::toupper. Those calls go through the C locale, so in principle they can fold bytes outside ASCII differently from the hand-written helpers.

I want one shared header in the host layer with a character lower, a character upper, string-returning lower and upper, and the case-insensitive equality. Each call site then includes it and drops its local copy. I am not keeping the local helpers and just renaming them, because the duplication itself is the problem. I am not standardising on std::tolower either, because that would drag locale dependence into parsing code that is meant to be fixed-format. In this file the helpers already live in `quorvane::host`, so the calls can be unqualified: `AsciiLower` and `EqualsIgnoringAsciiCase`. The ribbon and tool code sit in other namespaces and will need the `host::` prefix.

The edge cases are all about keeping current behaviour. `format.substr(i, 5)` near the end of the string gives a shorter view, so the size check must still reject it rather than read past the end. Bytes outside ASCII letters, such as '@', '[', digits and high-bit bytes, must pass through unchanged. In the xlsx parser the loop guard stays `std::isalpha`, so only the conversion changes there. If that guard ever accepted a non-ASCII letter, the ASCII-only upper would leave it unchanged and the column arithmetic would differ. That is worth a look. The `<cctype>` include can go from the clearing file, but the xlsx file and the quoting file still use `std::isalpha`-style calls and probably keep it.

Tests should fix the following. "AM/PM" and "a/p" in either case are recognised. Mixed-case runs such as "yYyY" form one code token. "GENERAL" and "general" both count as the General format. A format ending in "A/" does not match "A/P". On the other side, callback lookup is case-insensitive, "&hFF" and "&Hff" read alike, "true" in a CSV field becomes a logical, ".CSV" endings are detected, and lower-case column letters parse to the same column as upper-case ones.